When Save As fails, for example because the chosen path is a folder, the application still adopts the new name. The window title then shows that file, and the saved configuration records it as the current setup, yet the file holds nothing. A failed Save As should leave the setup's name, the title and the configuration exactly as they were, while still reporting the failure.

Today SaveAs1Click copies the chosen path into setupFileName_ straight after the dialog returns and then calls Save1Click. Save1Click checks FileIsProtected, calls SaveSetupFile and reports the result through console::ReportSave. After that it runs SaveConfiguration(true) and UpdateTitle whatever the outcome. The name has already been switched before anything is written, so a save that fails still leaves the title and the configuration pointing at a path that does not hold this setup. Restoring the old name on failure would work, but it is fragile. The cleaner route is to pass the target path in and only commit it to setupFileName_ when ReportSave says the file was saved. So I'll move the body of Save1Click into a helper that takes the file name, make Save1Click call it with setupFileName_, and make SaveAs1Click call it with the chosen path.

SaveAs1Click also needs to check that model_ still exists after the dialog. The old code guarded that only after the read-only message box, and the form can shut down while the file dialog is open. The Rt63 form has the same flow, and its header needs the same declaration, so both get the change. A test should queue a folder as the Save As target and then check four things: the "SAVE FAILED" message appears, SetupFileName() is unchanged, the window title is unchanged, and the configuration file does not mention "TAKEN".